The terminal has no way to echo what I send into the receive pane, so sent and received traffic can't be read in order. I want an option, 显示发送数据, that shows sends in the receive pane and stays as I left it across restarts.

The receive path is getting a checkable menu action, 显示发送数据, and it only matters if its state survives a restart. Right now LoadSettings and SaveSettings handle the "Extras" section: BreakMs, ByteDelay and LineEndDelay are read with readNumber and clamped to a range, then written back with QString::number. SettingsValues has no field for the new option. So I add a bool showSent, defaulting to false, and keep it in "Extras" under the key "ShowSent", which fits the comment that new options keep to their own section. On load I read it with readNumber using kByte as the range and treat any nonzero value as on. A missing key falls back to 0, meaning off, which matches the action being unticked by default. On save I write "1" or "0" rather than "true"/"false", so the value goes back through the same numeric reader.

I also need Lifecycle to tick the action at StartUp and read it back in saveSettings. The round-trip test should set showSent to true, check that the loaded value matches, and check that the store holds "1" under Extras/ShowSent.